Calculating a model fails or misbehaves in several everyday cases. A model whose name is long, in ASCII or in non-ASCII letters, cannot be calculated, because nec2c limits file names to 80 bytes. A deck with a card from another program fails with only the engine's terse output. A failed run can push the last good report out of the ".old" backup, so after two failures it is gone. The plot file that a PL card asks for has to end up beside the model's engine deck. Running the launcher by hand on exe/nec2d.tmp must keep working.

Today the engine run writes exe/nec2d.tmp with two lines, "../out/<deck>" and "../out/<name>.out". It then calls wavra.sh with "gen", the model name and the engine name. Before the run, the existing report is renamed to ".old", and a failure says "The previous output is kept as …". Three things follow from this. nec2c takes file names of at most 80 bytes, counting "../out/" and ".out", so the model's name reaches the engine directly and a long name cannot run. A failed run's report takes the report's place, and the next run renames it to ".old", so the good report is lost after a second failure. Every run also shares one control file under exe/.

My fix keeps the model's name away from the engine. Each run gets its own short-named work directory below out/, holding the deck as run.inp, the report as run.out and its own control file. The launcher receives that control file's path, and afterwards the report is moved to the model's real name. I could instead shorten names by truncation or hashing, but then two models could collide on one file, and the shared exe/nec2d.tmp would still be a single file for every run. When the launcher is started on its own, with no control file given, it still has to read exe/nec2d.tmp, so hand use keeps working. One test writes that file with an "alone" deck and expects a clean report.

For ".old" I rotate only complete reports, meaning ones the engine finished with its closing run-time line. A failed run's report still appears under the model's name, so the user can read where nec2c stopped, but it never replaces the backup. The failure message then shows the tail of that report after "The report ends with:" and says "The last complete report is kept as ….old." The missing-engine case keeps its old outcome of no stale report under the model's name, and ".old" must hold the good report. The tests now make that good report with a real calculation instead of seeding a fake "older report" file.

Foreign cards get a check before the run. The deck is scanned and the user is told, for example, "Card 'ZO' in line 5 is not a NEC-2 card; nec2c stops at it. Remove it or turn it into a comment." Cancelling stops the run and OK runs the deck unchanged. In the end-to-end test the deck still fails afterwards, so I expect two messages: the question, then the failure with "FAULTY DATA CARD LABEL AFTER GEOMETRY SECTION" in it. The zero-segment deck still ends in nec2c's floating point exception, and ".old" must still equal the good report after both failures.

A PL card makes nec2c write a plot file named after its input, which now sits in the work directory. That file has to move out beside the engine deck as out/plotted.inp.plt, and the work directory has to be removed so that no run directories are left behind.

The tests must pin down several things. Both a 72-character ASCII name and a name of 40 "Ä" (80 bytes) must calculate with clean reports. The lone launcher run must work, as must the plot file's place and the cleanup. The broken-deck test must check the question text, the failure text with its report tail and the survival of ".old". The unit tests elsewhere need updating for the new launcher arguments and for exe/nec2d.tmp no longer being written.